The joint gradient test for the Laplace criterion covers the negative binomial, t and Tweedie shape families. It does not cover the ordered categorical family, even though that family now reports per-row deviance, score and weight terms and takes the exact derivative of the criterion in ρ and in the thresholds. Nothing checks that the analytic gradient for an ordered categorical model matches finite differences of the value, or that the two gradient forms agree. I want the ordered categorical family added to the same parameterised check, on simulated four-category data, so that a wrong threshold or smoothing derivative shows up in the test suite.

The test file builds a problem for each kind in `make_problem`: a smooth curve on [0, 1], a few hundred responses, the cr design with k = 8, and a shape family that borrows them. `JointGradientTest` then compares the gradient with differences of the value and checks that both forms of the gradient agree. `Kind` has three entries today. The ocat family has begun to claim `has_row_terms`, and the inner Newton fit now adds the observed-information correction from the third derivative. Both are exactly what this test exercises, so ocat belongs in the same suite rather than in a separate ad hoc test.

For the data I use a latent logistic variable, 0.3 + 1.5 f plus a logit noise drawn through the inverse CDF. I cut it at −1, 0.2 and 1.5, so y runs over 1 to 4 as 1 plus the count of cuts exceeded. I clamp the uniform draw away from 0 and 1 so the log stays finite. The first cut of −1 matches the cut point the family pins because of the intercept, so the simulated gaps can be compared directly with θ's log-gap parameterisation.

The family needs its own data struct. `OcatData` takes pointers to x and y, a copy of the penalties, and `n_cats = 4`. I leave the weights null, and `row_terms` treats that as unit weights. With four categories `shape_count` is 2, so θ has three entries: one ρ and two log gaps. I set ρ to 0.5, as the other families do, and both gaps to log 1.1, which gives cuts of −1, 0.1 and 1.2. These sit close to the simulated ones but not on them, so the derivatives are tested away from any special point.

I give the new case the same tolerances as the others, 1e-5 and 1e-4, because a looser bound could hide a missing third-derivative term. If it fails, the likely suspects are the α′ term in `full_newton_fit`, or a mismatch between the deviance floor in `row_terms` and the one the fit uses. Edge cases: with a few hundred rows every category should be populated, so no probability should hit the floor. The enum's switch needs its own braced case for the local struct.